The DMA engine waits are written four times: in the kernel stream, the user-space stream, device start/stop and the display-processing manager. The copies check different things, some poll forever, and the kernel side ignores its own timeouts. When the engine never drains or goes idle, or the shared busy lock is never released, the kernel still reprograms the DMA registers, kicks new ranges or rewrites a buffer the engine may still be reading. I want one drain rule and one idle rule with bounded waits everywhere. When a wait fails, the operation should fail and leave the hardware and the pending range as they were.

Today `BmPrimInt::WaitDrained` runs three `KernelWait`s: pending submissions at zero, the `kEngineIdleDma` bit in `kRegEngineIdle`, and `kRegDmaStatus` equal to `expectedDmaStatus`. It ANDs their results, but `Reset` only hands the answer back without acting on it. `Reset` clears `directWriteCount` and writes `kRegDmaSharedBase` even after a timeout, and `Open` returns true whatever `Reset` says. `WaitEngineIdle` has its own chip switch built on `kRevIdleBitChips`. Its result is dropped in `Start`, in `BmSecondaryInt::ExecuteBuffer` and in `SubmitClientDmaBuffer`. `AcquireBusyLock` is void, so when user space never lets go of the lock word the kick goes ahead anyway and then "releases" a lock it never held. The user-space stream, `KstrnStopDevice` and `CDPSHwManager::WaitBusMastering` each carry their own copy of the same predicates, with different bounds, and the user-space copy polls forever.

The cause is that the two predicates have no single home. I'll move them into a shared engine-wait unit parameterised by the register reader: `KernelReadRegister` here, `HwReadRegister` in user space. Every path then checks the same thing with the same bound. The kernel's `WaitDrained` and `WaitEngineIdle` become thin forwards, and the duplicated chip constant goes away. The `directWriteCount` clear leaves `Reset`. The DPS copy cleared it only on success, so the shared drain probably has to do that too. I still need to confirm it does, so that no caller loses the reset.

I could keep the waits where they are and just check their results. But the copies already disagree, for example on their bounds, and fixing four copies invites drift, so I'll take one shared helper instead. The rule throughout is that a failed wait returns false before anything visible changes. `Reset` bails before touching `endBase`, `lastDmaEnd` or the shared-base register, and `Open` returns what `Reset` returns.

`Start` needs the most care. The idle wait currently sits inside the locked region, after `pendingSubmissions` has been incremented. A failure there would leave the count raised and the lock held. I'll move the check ahead of both. The old test was "pending ≤ eventCount after incrementing", which becomes "pending ≤ 0" before it, for ranges in local memory. `AcquireBusyLock` will return the `KernelWait` result. If it fails, `Start` returns without incrementing, kicking or calling `ReleaseBusyLock`, so another holder's lock word is left alone. The range stays in place for the next start. The idle decision now reads the count before the lock is taken. That matches what the old code effectively did for the first submitter, but it is worth keeping in mind.

In `SwitchToNewBuffer` with fewer than two buffers, the single buffer is kicked and then rewritten from the top. If the engine has not drained, it may still be reading that memory. So I wait for the drain first and return without `ResetCursor` on failure, which leaves `Reserve` without room until the engine catches up. The following `Reset` then finds nothing left to wait for. `ExecuteBuffer` and `SubmitClientDmaBuffer` return false before reserving words when the idle wait fails. Outside this file, the user-space `Reset`, `Open`, `RunRange`, `KstrnStartDevice` and `KstrnStopDevice` follow the same convention.

Tests should force each wait to time out and check what stays untouched. `Open` returns false with no `kRegDmaSharedBase` write. `Start` returns false with `pendingSubmissions` unchanged, no `kRegDmaEndAddress` write, and a `dmaBusyLock` held elsewhere left set. A one-buffer `SwitchToNewBuffer` keeps its cursor. `ExecuteBuffer` and client submission reserve nothing. The idle predicate should also be checked per chip revision against status values, and the drain should clear `directWriteCount` only on success.